The permission bits for files the launcher and updater create are scattered as literal 0644 and 0755 values across several places: the log writer, part-file creation, no-follow opens, making files executable and the client-exe chmod. They should come from one shared definition, so they cannot drift apart and are easy to audit or change.

In fetch_one, after writing the part file, the code chmods it to a literal 0755 when joinable_part(path) equals config::kClientExeName, because the manifest carries no file modes. The same 0755 default also appears in make_executable, and 0644 is passed to ::open in append_log_in, open_no_follow and PartFile::create_new. Nothing ties these values together. I will define kFileMode and kExecutableMode as mode_t constants in base/files.h, which needs sys/types.h, and use them in every one of those places. Putting them next to UniqueFd means the file-handling code that already includes that header gets them without another dependency.

In this file that means including base/files.h and replacing 0755 with kExecutableMode. The condition splits across two lines. Behaviour stays the same: same bits, same error path through placement_error with IoError::last_os(). make_executable still derives its mode from the model file when stat succeeds. A test should check that a placed client exe ends up with 0755 (before any umask) and that other placed files do not get chmodded.